Alerts and action sheets appear and vanish in a single frame. Showing one pops it up instantly over a dim backdrop, and tapping a button removes it at once, with the next queued alert taking its place in the same step. Real apps fade the backdrop in. An alert grows slightly into place and fades in, and a sheet slides up from the bottom. Going away reverses this. The next alert should only start once the previous one has fully gone. The painter should draw these transitions so that screens look and behave like the real platform.

Today the alert painter fills the whole screen with black at a fixed 0.4 alpha. It then paints the panels, the text and the buttons at full strength, and nothing depends on time. That was fine while the queue presented and removed alerts instantly. Now the alert carries a phase: Waiting, Presenting, Presented, Dismissing and Gone. It also reports a phaseProgress(now) from 0 to 1, so the painter can derive how much of the alert is showing. I'll fold that into a small helper. While Presenting the amount shown is the progress, while Presented it is 1, and while Dismissing it is 1 minus the progress. In every other phase it is 0, and when it is 0 the painter returns before drawing anything.

The dim backdrop scales its 0.4 alpha by the amount shown. To fade the panels, I push a group, draw everything into it as before, and paint it with alpha equal to the amount shown. Overlapping panels and text then fade as a single layer instead of each showing through the others. For a sheet I translate downward by the unshown fraction of the distance from the topmost panel's y to the screen bottom, so it rises from just below the edge. For an alert I scale about the screen centre, from 1.2 down to 1, and only while Presenting. Dismissal is a pure fade, so it doesn't shrink back. The whole transform sits inside cairo_save and cairo_restore so nothing leaks into later painting.

The screenshot tests need to advance by kPresentDuration after showing. Otherwise they would capture an alert at progress 0 and get a frame without the alert. A test should pin down the ordering of the delegate calls, that the next alert appears only after the dismissal finishes, and that a second tap during dismissal is ignored.